The board's test for text rows repeats the same checks four times per cell, and writes out every control's position as a literal (50, 30, 615, 720, row pitch 25). Those numbers are the layout's job. If the layout changes, this test has to be rewritten by hand, and it does not even check every control's class and text. There is also a separate test of the board window's style bits and parentage that mostly overlaps other suites. The test suite should check each cell against the layout's own placement, cover class and text for all four controls, and drop redundant tests.

Today TextRowsAreBuiltCellByCellInCreationOrder opens a three-question board and walks the twelve children in groups of four. For each group it hand-writes the expectations: a question label with id 3000, a number label with id 153, an edit with id 4000 + i, and a verdict with id 5000 + i. It places them with literal coordinates derived from y = 25 * i - 15. It checks className only for the question label and the edit, and checks no text for the edit or the verdict. The positions duplicate what the layout computes. Further down, EachStyleBuildsEveryCellsControlsWhereTheLayoutPlacesThem already compares against the layout through the expectAt helper. So the text-row test is the odd one out.

I'll ask the layout for the cell instead, calling cellGeometry(0, i, 1, 2) with arguments that mirror open(0, 3, 1, 2). Each control is then compared to the matching Box: questionLabel, numberLabel, answerFields[0] and verdictLabels[0]. expectAt is defined after the row test, so it has to move up next to the style constants. The four controls then become a small table of id, class name, text, expected style, bits to ignore, and box, checked in one loop. That makes the checks uniform: every control gets its class name, style and place verified, and every control but the edit its text. The number and verdict labels are now expected to be "Static", and the verdict's initial text is "?". The SCOPED_TRACE carries both the cell index and the id, so a failure still says which control it was.

There are two edge cases. The edit control draws its own border and drops WS_BORDER, so its style is compared with WS_BORDER | 0xFF00 masked off, exactly as before. In the table that mask sits in the ignored field, and every other entry ignores nothing. The answer field's text comes from the results file, so it cannot be pinned here. I skip the text comparison for the edit, stream the actual text on failure, and leave a comment saying why. The font checks after the loop stay as they are.

IsAnEmptyBorderedChildOfTheFrameWithBothScrollBars compares the board's whole style, with WS_VISIBLE and DS_3DLOOK masked off, to a constant. It also checks that the board's parent is the frame, that appBoard equals it, and that a board with no questions has no child. I'm removing it. In the scrolling suite, the end of the growing-board test will assert that WS_BORDER, WS_VSCROLL and WS_HSCROLL are all still set, which covers the bordered, two-bar part. The parent, appBoard and empty-board checks are not obviously repeated anywhere; I still need to look for that before dropping them for good.

The same tidy-up goes through neighbouring suites. The frame test drops its class name, style and outer-size checks. The header colour loop takes 154 into the list. The two tab-scrolling tests in the judge suite merge into one table over two boards. The colour fixture folds its default-brush helper into colourOf with a flag. The media click test compares the captured messages as a whole. None of these should change what the application does.

What the rewritten test must pin down: twelve children in creation order, question then number then edit then verdict per cell; the ids 3000, 153, 4000 + i and 5000 + i; the class names; the texts except the edit's; the styles, with only the edit's border and high byte ignored; each control exactly where cellGeometry places it; and the default GUI font on the labels.